When the program runs under an address-space limit and a command runs out of memory, the window dies instead of showing the box that explains the failure. The failure should be told reliably from the very first command, and threads should not each use up 8 MiB of that limit.

Today StartProgram installs the Qt message sinks, tab focus and the event-pump hook, then returns the title. Threads started after that, such as the passes' helpers and Qt's bus and drawing threads, each take a default 8 MiB stack out of the address-space limit. When memory runs out, the drawing library fails inside its own frames, where nothing can catch it, so the error box never appears. The reserve module keeps an untouched anonymous mapping and lets it go the moment a memory failure is caught, so the box has room.

In StartProgram I first set the thread stack size to the program's value, so threads started from then on take less. Only then do I take the reserve, before the window takes anything, so a failure can be told in it from the first command on. I ignore TakeMemoryReserve's false at start-up. A process that never took the reserve is never at the edge, and it stays that way. Tests should pin down that release puts the window at the edge, that a take ends it, and that progress lines are not drawn while the window is at the edge.